Outputs can only be appended to today: once bytes are written to a file or an in-memory result, there is no way to go back and change them. Some writers need to fill in bytes at an earlier offset after later data has gone out, for example values known only at the end. Regular files and memory outputs should allow this. Streams that cannot seek back should refuse it with a clear error.

Today `ByteSink` only knows `write`. `MemorySink` appends to its vector, and `ReplacementFile` gathers bytes in a buffer and flushes them sequentially. I am adding a virtual `rewrite(offset, data, n)`. The base version throws a `Failure` saying the output cannot be written over, which covers pipes and standard output. `MemorySink` copies in place, but only inside bytes already written. I write the check as `offset > size || n > size - offset` so the sum cannot overflow.

For `ReplacementFile` the target range may still sit in the unflushed buffer, so I call `flushBuffer()` first. I use a positional `OsFile::writeAt` instead of seek-then-write so the append position stays where it is. POSIX `pwrite` already behaves that way. On Windows, `WriteFile` with an `OVERLAPPED` offset moves the file pointer, so I save the pointer and put it back. Short writes loop. A result of zero or less discards the file and fails, passing the OS error only when the result is negative. A closed or finished file fails up front. Tests should cover an in-bounds memory rewrite, rejection past the end, and a rewrite into still-buffered bytes followed by more appends landing at the true end.